Today a data file's text silently stops at the first NUL byte, and records are not checked when they are already in the document code page. A corrupt record, a NUL, or a huge line should be refused with a clear reason naming the record, instead of being truncated or passed on. A group that cannot be used should still be viewable without its lines running on at full size.

Right now the line splitter ends the text at the first NUL byte, so everything after a stray NUL simply disappears and nobody is told. ConvertRecord only reports bad bytes or unmappable characters when a converter actually changes encodings. Without a converter, a record is taken exactly as it is, and that includes invalid bytes or a line of any length. I want the line splitter to keep NUL as part of its line and to refuse that record at the point where it is read. So ConvertRecord should check every record, even one already in the document code page. It should reject NUL, invalid bytes, and records longer than the limit, with the reason naming the 1-based record number. I would put that check in one place, RecordProblem, so the converter path and the no-converter path agree.

A refused group still has to be shown. For that I am adding BuildShownGroupText, which is BuildGroupText with each record cut to the maximum record length, so the display stays bounded. Tests should pin down a few things. A NUL in the middle of a file no longer truncates the file, and the record holding it is refused with its number. An over-long record is refused, and its shown text is cut to the limit. An invalid record in the document code page fails even with no converter. Callers that assumed NUL ends the text probably need a look.